When a lesson file is refused at start-up, the error box appears before the lesson player has loaded Qt's Bulgarian translation, so its button reads in English instead of "Добре". Every message box should speak Bulgarian, including this early one.

Today Run_Lesson_Player builds a local QTranslator, loads qtbase_bg from QLibraryInfo's translations path, and installs it only if the load succeeds. The translator lives on the stack for the length of that function. Show_Stop_Message in the seams code can run before this point when a lesson file is refused. It then opens a QMessageBox with nothing installed, and the OK button stays untranslated. Copying the translator setup into Show_Stop_Message would duplicate code. It would also raise the question of how long that translator stays alive.

I'll move the loading into one platform helper, Install_Qt_Bulgarian_Texts. Both call sites will use it, and the QLibraryInfo and QTranslator includes leave this file. The helper probably should keep its translator alive for the whole program and install it only once, since it may now be called twice. That still needs checking when I write it. A test should call Show_Stop_Message before any lesson starts, close the modal box from a timer, and compare the button text with "Добре".